The conflict-checking sources for the model modifiers are out of step with the project's formatter. Many function signatures put one parameter per line. A few long lines run past the column limit. In some files a calvex include sits out of alphabetical order among the lumbra ones. Running the formatter over these files today produces a pile of whitespace churn that buries any real change, and it makes the files look different from the rest of the codebase. The wanted result is that these files already match what the formatter produces, with no change in behaviour.

This file's anonymous namespace holds the template helpers line_collapse_conflicts, add_pinned_end_conflicts, surface_collapse_conflicts and surface_split_conflicts. The public morvel overloads is_collapse_edge_valid, is_swap_edge_valid, is_split_edge_valid and component_mesh_edges forward to those helpers or to detail functions. Almost every one of these signatures gives each parameter its own line. One statement in add_pinned_end_conflicts, the edges_around_vertex call on the line mesh, runs too long for one line. Everything else in the file is fine. The problem is only the layout, which is not what the project's clang-format style produces.

The cause appears to be that these files were written or edited with a different bin-packing setting, or were never formatted at all. The configured style seems to pack parameters onto as few lines as fit and to break long assignments after the equals sign. I am not going to adjust the code by hand to some guessed style. The plan is to run the formatter and accept its output, because the next run has to leave the file untouched. If I hand-tuned it, the next format pass would simply undo my choices and bring back the churn this task is meant to remove.

I also considered changing the style config to match the existing one-per-line layout. I rejected that because the rest of the codebase is presumably already laid out the packed way. Changing the config would reformat far more code than it leaves alone.

The changes here are whitespace only. Parameters join onto shared lines wherever they fit, for example is_collapse_edge_valid for BRep and Line3D now spans two lines instead of four. The around assignment in add_pinned_end_conflicts breaks after the equals sign. Two things need care. First, no token may change: no parameter order, no const, no template argument, so the overload set stays identical. Second, the declarations in the header have to get the same treatment, or the header and the source will drift apart visually.

Other files in the same area need the same pass. The header with these declarations has the calvex model_conflicts include sitting after the lumbra includes, and sorting will move it ahead of them. The detail implementation, with tetrahedron_facet_edge, check_moved_elements and split_conflicts, has similar parameter and line-length issues. The geometric validity source has its own misplaced calvex include plus over-long lines in barycentric_coordinates and does_collapse_fold.

Include reordering is the one spot where formatting could in principle change behaviour, if a header relied on something else being included first. I should make sure the build still compiles after the sort. In the header, model_conflicts moves to the front, ahead of the lumbra point, mesh_element, brep and section headers, so it must not depend on any of those having been included before it.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the existing conflict tests for collapse, swap and split still pass unchanged, and that running clang-format in check mode over these files reports nothing. That check is the real guard against the drift coming back, so it is worth running it in CI if it is not already there.